The main window shows no loudspeakers yet. The row area stays empty and the "Mute All", "Vivorud Mode" and "Measurement Mode" buttons do nothing. Every loudspeaker connected at start-up, and every one plugged in or unplugged later, should get its own row that appears and disappears as it should. Rows the user links together should follow the first linked row's profile and mute state. The global buttons should act on all rows. Without this the application cannot control any hardware, so it is the core of the tool.

Today MainComponent only builds its own widgets. Its comments mark where the device rows, the link group and the USB scanner belong. The constructor sizes the row container at 600 by 0 and never lists devices. The destructor has no scanner to stop. buttonClicked ignores its argument because there are no rows to act on. What's missing is the whole device side: rows, the scanner feeding them, and the link logic.

I'll have MainComponent inherit DeviceComponent::Listener and UsbScanThread::Listener directly, instead of routing events through a separate controller. The rows and the scanner both report to the one place that owns the layout and the link group. The rows live in an OwnedArray. linkGroup is a plain Array of pointers in link order, so its first entry is the master. At start-up list_usb_com_devices adds a row for each loudspeaker already present, and the container is then sized from rows.size() times the 140-pixel row height. After that the scanner is registered and started. Arrivals go through addRow with a 10-second settle delay, so a loudspeaker that is still booting isn't opened too early. addRow keeps a row only when its connection succeeds, which means a failed open leaves no dead row behind.

Threading is the delicate part. deviceConnected and deviceRemoved run on the scan thread with the message thread locked, so they can touch components. The destructor has to stop the thread and wait for it (stopThread with -1) before anything else goes away. The thread may be paused or waiting for that lock, and I am relying on the exit request to end both. The scanner is declared after rows, linkGroup and rowContainer, so during member destruction it is torn down before them. That matters little once it has already been stopped. It does keep the order sane: the rows, which close their serial links, go almost last, and lookAndFeel goes after them.

Edge cases. A removal of a row in the link group must take it out of linkGroup too. If that row was the master, the next entry probably becomes master, and whatever controls it had disabled as a follower need re-enabling. The five follower controls belong in one static helper so this stays consistent. A removal that arrives while rows are being switched into measurement mode could destroy a row in the middle of its task. I'll queue such paths and apply them after the last switch finishes, guarded by a flag. The global buttons probably need to refuse to act while any firmware update is running, so I'll check that first.

Layout: resized now gives every row x 0, its current y, 140 high and a width from rowWidth(), which I'll take as the larger of 600 and the container width. Besides this header and its source file, the row component and scanner interfaces must already offer the listener callbacks I override here. That needs a look.

Tests should use getRows and getLinkGroup to check several things: a failed connection adds no row; linking makes the first-linked row the master and disables the followers' five controls; removing the master promotes the next row; a removal during the measurement switch is deferred and then applied; and after a removal the rows are laid out again at 140-pixel spacing.